The decoder test helpers each define their own aliases for "a function that writes a fixture's bits into a BitWriter" and for the EntityDecoder member-pointer signature. Other test support code needs the same notions. I want one shared definition of the fixture callable and of the decoder-method type, used by every decoder test, so there is one name and one place to change it.

Right now this header declares its own `EntityFixture` alias, a `std::function<void(BitWriter&)>`. It also declares `DecoderMethod` as a pointer to an `EntityDecoder` member that takes the entity, the sink and the `VersionFeatures`. `decode_into_graph` and `decode_with` are written against these. The trouble is that `EntityFixture` isn't really about entities. It is any callable that writes bits. Other support code probably wants the same pair of types, and keeping them here would mean duplicating them or pulling in entity headers where they don't belong.

I'll move both types into a small shared decoder-fixture header and include it here. I'll call the fixture `BitFixture`, since it describes what the callable does. `DecoderMethod` is now expected to come from that header, and I need to check that it keeps the same signature there. The helper bodies stay as they are. Every test that imported `testsupport::EntityFixture` has to switch to `BitFixture`. While I'm in those files, I'll rename the per-test `*Spec` structs (`MultiLeaderSpec`, `ViewportSpec`, `LeaderSpec`) to `*Fields` so the naming is consistent. Nothing should change in behaviour, so the existing decoder tests must compile and pass unchanged. No new test is needed.